A track or disc total that comes without a number is written back as TRACKTOTAL/DISCTOTAL by every writer, but nothing reads it in again. Once saved, TotalTrack() and TotalCD() ignore it, so the value is lost on the next round trip. The naming and formatting rules for this bare total are also spread across helpers. Totals without a number should read back correctly, with one shared rule for writing them.

Today the Vorbis mapper fills TRACKTOTAL and DISCTOTAL from TOSKAudioFileHelper::TotalOnlyText. The APEv2 writer, the ASF writer and the canonical-properties setter do the same, and the setter keeps its own TotalOnlyDescription to choose between "DISCTOTAL" for TPOS and "TRACKTOTAL" otherwise. The reading side in TOSKAudioFile only asks ChooseInteger for the pair part. That is why the hub's TXXX text never comes back as a total. I am moving the naming and the total-only text into one small unit, TTrackTotal, with NameOf, TotalOnlyText and TotalOr. Writers and the reader then share one definition and cannot drift apart. Patching TotalTrack to look up a hard-coded "TRACKTOTAL" string would leave the names duplicated again.

In this file, only the two TotalOnlyText calls and the include change. The helper test should move to the new unit and pin the same cases: 0/12 gives "12", 7/0 gives "" and 0/0 gives "". TotalOr should keep a real pair total ahead of the user text. I still need to check how TotalOr treats text that is not a number.